Creating a Vulkan texture that the device cannot actually make fails poorly. Examples are a depth format requested as unordered-access storage, or a width past the device's maximum texture size. Vulkan treats such an image as invalid usage, not as a reported error, so the engine gives no useful diagnosis. Texture creation should instead fail with an engine exception. The message should name the texture and its settings, so the caller can see which texture was rejected and why.

Right now the constructor of TextureVulkan fills in VkImageCreateInfo and passes it straight to vmaCreateImage, wrapped in NQ_VK_CHECK. That check only catches a VkResult the driver returns. An image whose format, usage, extent, mip count, layer count or sample count the device doesn't support is invalid usage under the spec. So the driver may return nothing useful, and validation layers may be the only thing that notices. I can't rely on the create call to report it. The fix is to ask first. I call vkGetPhysicalDeviceImageFormatProperties with the same format, type, tiling and usage, and with no flags. Then I compare the extent, mipLevels, arrayLayers and the sample bit against what comes back. Checking only the result code would miss the size limits, so the comparisons are needed too.

On failure I throw through NQ_THROW. The message carries the name, width x height x depthOrArraySize, format and usage as ints, mip levels, the computed layer count and the sample count. That makes the exact string testable. The layer count comes from imageInfo, because depthOrArraySize means depth for 3D textures. The test should pin the full message for a 16x16 depth texture with UnorderedAccess usage. It should also check that a width of GetMaxTextureSize() + 1 throws nq::Exception. That covers both an unsupported-combination case and an extent case.